The comparison between the hand-written URI grammar matchers and their regular-expression reference trims every capture before comparing them. That tolerance is too loose: two readings that differ only by leading or trailing blanks in a URI or parameters capture pass unnoticed. The comparison should require exact equality for every capture, with one exception: the name-addr display name, which its reader trims anyway.

At present `difference` runs each matcher and its `UriGrammarReference` counterpart over the same text. Its `same` lambda reports a problem when the match results differ, and also when any pair of captures differs after `trimmed()`. The comment justifies this by saying every caller trims the captures. That hides real divergences, for example a URI or parameters capture that carries a stray space in one reading but not the other. If some caller doesn't trim, that difference matters. The only place where blank placement can legitimately differ is the display name in `matchNameAddr`. There the matcher may split blanks differently around a quote, and its reader trims the result.

Rather than a separate lambda or pre-trimming the display name at the call site, I am giving `same` an optional index of the one capture to compare trimmed. It defaults to -1, so every other caller gets exact comparison without edits. The name-addr call passes 0, which is `displayName`. The comment has to say this, too. Any other grammar check that starts failing under exact comparison points to a real mismatch to fix, not to paper over. A test should feed name-addr texts with blanks around a quoted display name and expect agreement. It should also confirm that a whitespace-only difference in the URI or parameters capture is now reported.